When two desks work on the same sales order, and the other desk saves a line and updates the order's total while this desk has the order open, saving a new line at this desk is refused. Even when a save gets through, the stored total can fall short of the sum of the order's lines. This desk's line should be accepted without any failure message. Afterwards the order's stored total should equal the total of all its lines, including the line the other desk saved.

The order header in quAssVenda carries VALOR_TOTAL and a stamp, UGMODIFICADO. The other desk updates both when it saves its line. This desk still holds the header it read earlier, so when it saves its new line the header post either meets the newer stamp and fails, or writes back a total computed without the other desk's line. quAssVendaAfterPost only commits, and nothing handles a failed post. That explains both symptoms: the save is refused, or the total comes out short.

I want a post-error handler on quAssVenda that recovers instead of blocking. It should re-read the stored header, recompute the totals through PedidoAssVendaAtualizarTotalizador so the other desk's lines are counted, restamp UGMODIFICADO, and save again. Only the fields the totaliser writes, plus the stamp, are taken over in the retry. Any other field where the two desks really disagree should still stay refused, as the existing test for an order saved meanwhile elsewhere expects. A retry counter bounds the loop, and AfterPost resets it. The retry logic probably belongs in a shared helper, because the service order window has the same problem.

The test opens order 00101, which has no lines yet. Acting as the other desk, it inserts a line worth 89.90 and updates VALOR_TOTAL and UGMODIFICADO. Then, on the requested-equipment tab, this desk adds P0003 with quantity 2 at 120 and saves. It expects no dialog failures, and it expects the stored VALOR_TOTAL in cents to match the sum of TOTAL_UNIT over the order's lines, both equal to 32990.